When a user's declension rule has a pattern that backtracks catastrophically, applying the rules fails with a bare runaway error that does not say which rule caused it. The error should name the offending rule's line number in the user's file and its pattern, so the user can find and fix it.

Today SclonRules::apply loops over rules_, gets each compiled matcher through matcherOf, and calls matches and then replaceAll. A SclonRunawayError thrown by the matcher passes straight out with only the matcher's text. The Rule struct holds the line text and the lazily compiled matcher, but not where the line came from. So I add a lineNumber to Rule. fromLines counts every physical line from 1, including comments and blank lines and with "\r\n" counted once, so the number matches what the user sees in their editor. I put the per-rule work into an applyRule helper. It catches SclonRunawayError from both matches and replaceAll and rethrows it with the line number, the pattern (the part before "="), converted to UTF-8, and the original message kept inside.

Wrapping each rule separately is simpler than tracking an index inside the loop in apply, and apply becomes a short first-match loop. I leave SclonPatternError unchanged. A test should build a user file whose first line is a comment and whose third line holds a runaway pattern. It should check that the message includes "строке 3", the pattern in «», and the word "остановлено".